When uninstall fails to unregister a DLL, the log says only "Unable to unregister: <path> with args: …". It does not say why. The Windows status from deleting the class key is dropped, and a regsvr32 run that fails reports nothing about the cause. The cause could be no system folder, no start, a time-out, or a bad exit code. Every unregister failure, and the class-key read and folder-removal messages, should carry the Windows reason and the path. COM should also be released on every way out of uninstall, still before the closing log line. Administrators need the cause to act on a failed uninstall.

Today `UnregisterByClassKey` calls `RemoveClassKey` and compares the result with ERROR_SUCCESS. It then logs a fixed line through `LogUnregisterFailure` and discards the status. `Unregister` does the same when regsvr32 fails, because `RunRegsvr32` returns a plain bool. It does the same again when the leftover class key cannot be removed, because that step folds the status straight into `dll.remove`. The class-key read failure in `FindInstalled` formats its own reason with `WindowsReason`, so it is shaped differently from everything else. `DeleteUnregistered` prints only `error.message`. So the cause is either lost or rendered in a one-off way.

The install side and `RunRegsvr32` now return `Expected<void>` errors that carry a code and a path. The system-folder failure gets its own wording, while the job, start and assign failures share "regsvr32 did not start". The uninstall code should speak the same language. I make `UnregisterByClassKey` take the wide path and return `Expected<void>`, with an `Error` built from the failure text, the LSTATUS and the path. Callers that only need a yes or no go through a small `Logged` helper. It writes each error in `Errors()` with `LogWithReason` and returns true when there were none. That keeps the `complete = … && complete` accumulation in `FindInstalled` intact.

For regsvr32 I keep the error `RunRegsvr32` produced but `Restated` it under the existing "Unable to unregister" text. The administrator then sees the familiar sentence plus the real code, not two lines. For the leftover key I hold the status in `left`. When the key no longer exists I treat it as ERROR_SUCCESS, so `dll.remove` behaves as before, and on failure the actual status goes into the error. When the carried payload cannot be loaded there is no Windows code behind the unregister failure, so I pass 0. Probably `LogWithReason` then omits a reason; I should check that it does not print a misleading "success" text. The load error itself is logged first with its own reason. `WindowsReason` is no longer needed here, so its include goes.

COM release changes too. `InitializeComStep` returned a bool, and `UninitializeCom` ran only in the straight-line path. I would rather have a scope guard own the release, so that any early return or exception still uninitializes. The log order matters, though: "Exiting uninstall" should come after COM is gone. So I swap the guard into a short-lived one in an inner block just before that line, and the release fires there. This needs `InitializeComStep` to take the guard, so its declaration and the install caller have to change with it. The `core/scope_guard.h` header must provide `swap` and a default-constructed empty state.

`RemoveParentFolder`'s error is now logged with its reason. It keeps the old level choice: Info when there were no files, Warning when a folder is kept for other files. I drop `OnError` in favour of an explicit check, since the error type is now `Error` rather than `ErrorType`.

Tests should pin these down. A failing `RemoveClassKey` yields an error log with the returned status and the path. A regsvr32 failure logs the "Unable to unregister: … with args: …" text together with the code that `RunRegsvr32` reported. A successful unregister with no leftover key still marks the DLL for removal. COM is uninitialized exactly once and before the "Exiting uninstall" line, including when initialization failed and there is nothing to release.